Each results window recounts its product from the raw hits on its own. The sites window, the conservation chart and the others all repeat the same site counting for one hit set. Windows should ask one shared analysis of the hits for their results, so counting done for one view is reused by the others.

Right now the sites window builds a SiteJob straight from hits() and reads job->listing() when it finishes. The conservation chart builds the same job from the same hits. The peptides window even carries its own special case: it reuses the site table of the shown table when that table belongs to the same hits. So every view recounts sites, and the reuse is handled window by window. The cure is to route every job through the window's analysis() object. I'll make each job a generic product job that runs a callable taking a WorkControl. The callable captures the shared_ptr analysis by value, so it stays alive while the job runs, and asks for siteListing(c).

Each finished handler but the enzyme comparison window's then reads result() instead of a job-specific getter. For SitesWindow that is the only change, plus swapping the includes. Whether Analysis caches and guards shared products across threads still needs a look. A test should pin down that two windows on one analysis count sites only once.